Calculated fields from Access 2010 and later databases come through with the wrong type. Their reported type comes from how the column stores the value, not from the result the expression produces. The field's type should be the result type, which is what DAO reports, so converted schemas match what Access shows.

Today the property block kept per field holds only description, default value and AllowZeroLength. fieldOf derives the DAO type straight from column.col_type through daoTypeOf. For a calculated field the column descriptor describes the stored form of the value, which is a header followed by the result. It does not describe the result's type. The result type does sit in the field's properties: an Expression entry marks the field as calculated, and a ResultType byte names the type in the same stored type codes that col_type uses.

I'll keep two more things in the property struct: whether an expression exists, and the ResultType if it is present. The reader sets hasExpression for any Expression entry. It takes resultType only when the entry is an MDB_BYTE with a non-empty value. fieldOf then looks up the field's properties once, before it computes the type. When the field has an expression and a nonzero ResultType, it passes that code to daoTypeOf and otherwise keeps col_type. Because the override is a code in the same space as col_type, daoTypeOf can be reused unchanged. There is no need for a separate mapping. The col_size passed in probably still needs a look for results such as text. Tests should pin down three cases: a calculated field reports its result type, a zero or missing ResultType falls back to col_type, and ordinary fields are unaffected.